A QASM program that declares a gate with a very long parameter name and calls it through a few levels of fan-out keeps the parser busy copying names for minutes. The expansion work limit should account for how long the names are. Such input should then stop quickly with the usual "gate expansion exceeds" error.

Today expand_definition charges the work budget one unit per binding. It adds up the qubit_bindings and param_bindings already in force and the values and qubits passed to the call, and it ignores how long the names are. Every call copies those name strings into the inner ExpansionContext, so a 1 MB parameter name costs about a megabyte of copying but only one unit of work. With fan-out, g3 makes 100 calls to g2 and each g2 makes 100 calls to g1. The total copying grows far beyond the budget while the count stays small. The ExpansionBudget comment already says work is counted in bytes of body text, so I will charge bindings in bytes as well. For each call I will sum the name sizes of the bindings in context plus the definition's own params and qubits. I will update that comment to match.

The test declares g1 with a 1<<20-byte parameter name and nests it under g2 and g3 with 100-way fan-out. It should fail at the g3 call on line 7 with the exact message "gate expansion exceeds 16777216 steps". Short-name programs are probably not much affected, but the existing exact-budget tests still need a check. Separately, the conditional path in Builder can return early when the expansion is empty, so it does not build the register's bit list for nothing.